When a sampling path reports something through a message box, the box waits for OK, so an open box holds a timer of the collection until someone dismisses it. Sampling paths need a way to report that does not wait to be read. Plain boxes without an icon are also wanted.

Today the only path out is Messages::show, and note is just show with an OK button. Whatever the installed MessageSink does in show() is what happens. A GUI sink probably runs a modal box there, so a sampling path that calls note blocks its timer until the user answers. Since an OK-only message has no answer worth waiting for, I am adding a virtual post() to MessageSink. Its default falls back to show(), so existing sinks stay correct without edits. Messages::post builds the same OK message as note and hands it to the installed sink's post, or to show when no sink is installed. I am also adding MessageIcon::None for a plain box.

The GUI sink still needs a look to actually post without blocking. The sampling call sites that use note should move to post. The test sink should override post and count posted messages separately, with clear() resetting that count. A test should pin down that a sampling path's message arrives as posted, not shown.